When the client gives up on a session, for example after the link goes silent, the server may still be holding that session, along with whatever it holds open. Nothing ends it later. Only the time zone is read from the first session, and that read is mandatory, so a server that cannot answer it breaks the caller's first exchange. The wanted outcome has three parts. A session given up on is ended from the next session once that session reaches the server. The first session's server facts, including its time zone, keep being pinned on later sessions. The session's own reads never make the caller's work fail.

Today `open` queues two kit-own statements in front of the first exchange. The first is the SET SESSION with sql_mode, autocommit and, once known, the pinned `time_zone`. The second, only while `timeZone_` is empty, is a SELECT of the UTC offset whose result lands in `zoneRead_`. The `done` lambda in `exchange` parses that row into "+hh:mm" or "-hh:mm" and keeps it in `timeZone_`. `recoverLostConnection` calls `mysql_close` and forgets the session, even though the server may still be running it. The zone read is an ordinary statement, so if the server refuses it, the whole segment fails like a caller's statement.

I want the server-side knowledge kept in one place, `facts_`. It pins the zone setting, records a session the client abandons (through a new `closeSession` used by recovery), and yields the statement that ends that session in the next one. The fact read and the ending statement must not be able to sink the exchange. `sendSegment` already has a path for exactly that: a failed probe drains results and resends the rest of the segment. So I generalise the `probe` flag to `optional`, mark both bracket probes and these kit-own statements with it, and let `done` hand the first row to `facts_.take` instead of parsing the zone inline. I prefer this to adding a separate kit-own branch, which would duplicate the drain-and-resend logic.

The subtle edge is `refuseMarkers`. Before, it fired for any non-probe statement reaching that branch, or for a probe refused for rights. Now that optional statements include reads with nothing to do with the marker table, a rights refusal on, say, the session-ending statement must not disable markers. I restrict the call to `st.markerRow && refusedForRights(number)`. That keeps a marker row refused for rights behaving as before. A probe refused for rights still refuses markers only if probe pieces are built as marker rows, and I need to check that in `kitStatement` and the bracket before relying on it.

Other files change with this: the header swaps `timeZone_`/`zoneRead_` for `facts_`/`factsRead_` and declares `closeSession`, and `connect` calls `facts_.forget()`. Tests should pin down four things. A refused fact read or session-ending statement lets the caller's statements still run. The zone from the first session is set on a reconnected session. An abandoned session is ended by the next one. A rights refusal on a non-marker optional statement leaves markers in use.